With TCP_BUFFER_LENGTH or TCP_NODELAY set, the sockets of our DICOM associations get these options applied twice, once by our controlled transport layer and once by DCMTK, and the related log lines repeat. Each socket should get them exactly once, with unchanged behaviour.

Right now `ControlledTransportLayer::createConnection` moves the handed-over socket into place. It then calls `setTCPBufferLength` and `applyTcpNoDelay`, which read the environment and call setsockopt; it returns nullptr if the TCP_NODELAY call fails. DCMTK itself applies the same two environment settings to every socket it connects or accepts, and does so after our layer has put the socket in place. So the work and its trace, debug and warning messages are doubled, probably including the "cannot parse" warning for a bad value. I could try to keep our copy and stop DCMTK's, but DCMTK's step runs anyway. The simpler route is to drop ours entirely and let DCMTK handle it. I still need to confirm that its request really comes after the handover on both the requestor and acceptor paths. The header comment should say this, and stop describing the layer as requestor-only.

With the free functions gone, their unit tests, the environment helpers and the socket includes go from the association test file. The tests move into the peer tests. There, with the variables set, I read the options off a real association's transport socket, for example TCP_NODELAY set and both buffers at Linux's doubled size. I also capture the dcmnet log to check that each message appears only once.